The fault table in the instrument layer tests covers an instrument that is unplugged before a read starts, but not one that is pulled out partway through a read. We want a case where the instrument disappears after the setup and system have been read, while the patch is still being transferred. ReadAll should fail within the usual time bound, and the read's error should carry the expected fault.

Today the table-driven test has an "unplugged" case that calls SetPresent(false) before ReadAll runs. That only exercises the path where the first request gets no answer. An instrument lost in the middle of a multi-request read goes down a different path: earlier requests succeeded, buffers may hold partial data, and the later requests time out. I'll add a case whose arrange step schedules SetPresent(false) on the simulated clock with m_clock.After(60, ...). It expects failure with the same code, 2, as plain unplugged, and it goes through the existing checks for leftover state and the 60000 ms no-hang bound. The lambda has to capture this to reach m_clock, and it captures the instrument by reference. That is probably fine because the instrument outlives the read.

Scheduling on the fake clock relies on its timing, so the test must show that the fault really landed mid-transfer. Otherwise it could just be the early-unplug case under a new name. For this case only, I'll assert that GetAcceptedRequests() holds at least 4 entries, which means the setup and system reads got through. For that count to mean anything, I call ClearLogs() on the instrument before each case is arranged, so requests from earlier cases are not counted. The 60 ms delay may need adjusting if the simulated reply timing differs. The count assertion will catch that.